The literal start-code rule used as a reference for the library's fast scanner is written out separately in several places: the fuzz harness and at least two test files each carry their own copy, with slightly different forms. They could drift apart without anyone noticing. All the checks should use one shared reference rule, so that the scanner is always judged against the same definition.

The fuzz harness defines an inline ReferenceFindStartCode. It walks i from 0 while i + 5 <= len, takes the header byte after a 00 00 01 or 00 00 00 01 start code, and returns the first position whose nal_unit_type matches `wanted`, or any position when `wanted` is negative. It returns -1 when nothing matches. The test files have their own copies. One returns a pointer and adds an early len - 4 <= 0 check. Another tests the 4-byte form first. They probably agree, but three hand-written copies of the definition the scanner is measured against is one too many.

I am moving the reference into a shared ReferenceRules.h that returns a long offset, the same as the harness's current form. The harness then only needs to include that header and keep using the name. Tests that want a pointer can wrap the offset. The NALU_TYPE mapping moves there as ReferenceNaluTypeCode. The bounds need a careful check: a 3-byte code at len - 5 is found, one at len - 4 is not. Existing tests pin this down and should keep passing unchanged.